When the tree walk descends into a subfolder, it already has that subfolder opened ahead on the in-flight pool. It still reads the folder's listing on the walk's own thread, once it reaches the folder. Listing a large directory is often the slow part, so the read-ahead only hides half the cost. The subfolder's names should also be read ahead whenever it is opened ahead, and used on arrival if the folder has not changed since. Otherwise the listing should be read as it is now. Walk results must stay exactly the same.

Today `run_ahead` queues a job that calls `dos_dir_open_ahead(*dir, host, out->sub)` for a subfolder that opens. When the walk reaches that entry, `open_subfolder` waits on the job and calls `dos_dir_open_at_from` to take the opened handle into the level's `DosDir`. Back in `walk_tree`, every level, whether root, first level or later, then goes through `relist(l, false)`. That reads the names synchronously. So the pool does the open but never the read, and the read is what costs time on big folders.

The declarations now let `dos_dir_open_ahead` take a `with_listing` flag. That stores a `DirTable` together with the mtime, size and nlink seen on entry, in `DosDirAhead`. A new `dos_dir_list_from` builds the `DosListing` from that table while the folder is unchanged, and probably reads fresh otherwise. The job will pass true. Listing has to happen where the ahead state is available, so `open_subfolder` will take the `Level` itself instead of a bare `DosDir&` and return a combined open-and-list result. On the ahead path it sets `l.pos = 0` and calls `dos_dir_list_from`. I need to check that `relist` does nothing beyond resetting the position and listing, or that behaviour would be lost here. Without an ahead job, and for the root and first level, a small `list_opened` helper keeps the old order: open, then `relist(l, false)` only when the open returned 0. `walk_tree` then tests a single result for `open_failed`.

I could instead keep `relist` everywhere and have it peek into the ahead state. But the ahead output lives in `parent_level.reached`, which `open_subfolder` already consumes, so listing there keeps ownership in one place. Handing the stale-check to `dos_dir_list_from` keeps the validation beside the data it checks.

Edge cases to think through. A failed ahead open should surface as the same error as before. The folder can change between the ahead read and arrival; it must be re-read, not served stale. An entry that was not examined passes null st, and the listing check has to stand on its own `looked_*` fields. Tests should pin three things: a walk over a tree gives the same entries with read-ahead on; adding a file to a subfolder after its ahead read but before arrival still shows the new file; an open failure on a subfolder still yields `WalkResult::open_failed`.